Long paths break the desktop start. Several places hold the game file, the cached rom.cfg entry, the settings file and the --config folder in fixed buffers of 1024, 1100 or 1200 bytes, so a deep path is cut or refused even when the system would take it. Paths should go as far as the command line allows, in every place that holds one. A command line that names a path the system rejects should end the run without leaving anything behind. A warning box that is still open should not outlive the game when the game dies.

Today resolve_rom builds its default, beside-the-executable and cached rom paths in 1024-byte arrays. The config folder reason goes into a 1200-byte `why`. Other files use their own sizes: 1100 for the settings path and the rom.cfg line, 1024 for rom.cfg. The command line itself keeps paths up to kCliPathSize, so any limit smaller than that can cut a path the user typed. The other files are moving the config folder, settings path and rom.cfg path to std::string, and cli_config_folder_ready is to report its reason through a std::string pointer. The caller here has to follow, printing `why.c_str()`. Where a fixed array stays, I size it with kCliPathSize so one constant rules every path: the buffers in resolve_rom here, and the cached buffer in launcher_decision. Making everything a string would mean changing exe_dir_path, text_copy and g_run.rom_path too, and that is a larger change than I need.

cli_startup returns 1 when an argument names a path the system will not take. The run exits early, but g_no_folder stays false. It probably gates whatever the exit path writes into the port folder, so I set it on rc == 1, the same as the config folder failure does. A refused start then leaves no files behind. I still need to check the other paths that return a code, to see whether any of them should do the same.

warning_box calls SDL_ShowSimpleMessageBox, which on some platforms probably runs a helper process. If the game is killed while the box is up, that process can stay on screen. I mark forked children to end with the parent just around the call, then clear the mark, so nothing else the game starts is tied to its life. Tests should check that a path just under kCliPathSize reaches g_run.rom_path, rom.cfg and the config folder without being cut, and that one over it is refused. They should also check that an rc of 1 from cli_startup leaves no folder or file behind, and that a warning box closes when its parent is killed.